A few lines in the image canvas code run well past the project's line-length limit, and in another source file the includes are out of the house grouping. Bring both into line with the formatter style, without changing behaviour, so that formatting checks stay clean and later changes stay small.

The ImageCanvas constructor keeps its whole member-initialiser list on the signature line. The drawLine call in lineTo passes both QPointF arguments on one line. Both lines are too long for the column limit, probably the one in the project's formatter configuration. I plan to move the initialiser onto its own continuation line starting with the colon. I also plan to split the drawLine call after the first point so the second point lines up under it. That matches how the formatter breaks calls and leaves the pixel-centre rounding (round plus 0.5) and the clipLine guard exactly as they are. I am deliberately not renaming anything or pulling the point math into a helper, because this is a layout-only pass.

The golden test file needs the matching fix. There, QImage sits before the standard headers, and it belongs in its own block after them. No new test is needed. The existing golden image comparisons should pass unchanged, and that is the proof that rendering did not move.